Models already load only in engines of their own major.minor version, yet the components still carry per-version file formats and keep older layouts readable, with tests pinned to those versions. Keep only the current format per component, and update the tests that exercise the old ones.

The lemmatizer's UnseenCompounds test ends by training on the treebank and round-tripping the result as a version 4 and a version 5 file. It expects the v4 copy to keep "ulkokirjassa" as "ulkokirja", the v5 copy to give "ulko#kirja", and the v5 copy not to split "ulkokirjatalossa" down to "#talo". Those checks describe layouts an engine no longer needs to read. Once the test support's round_trip stops taking a version and builds the image from the component's own name and format, asking for version 4 or 5 no longer makes sense.

I delete that block rather than rework it. The table above it already pins the current behaviour, including the three-part "ulko#kirja#talo", so nothing current loses coverage. Tests that pass an explicit version or format tag elsewhere probably need a look too. The morphologizer test should drop its old-file case and check that the lookup table survives a round trip and that a file cut short is refused.